The strip window assumes every entry in its button list is a real radio or check button. The new breadth strip keeps a fixed-length list indexed by named positions, and some positions have no button. The strip should make no control for an empty position and leave it alone, while the indices of the real buttons stay valid.

Right now StripWindow::CreateControls walks layout_.buttons and creates a BUTTON child for each entry. It uses BS_RADIOBUTTON for kRadio and BS_CHECKBOX for everything else. The show loop then calls ShowWindow and SetCheck for every entry whose shown flag is set. The breadth strip fills a list of kStripButtonPlaces entries with a placeholder and only sets the places it uses, such as kButton5M, kButtonPrimary and kBurstsPlace. Without a way to mark a place as empty, the placeholders would become real, hidden checkboxes.

I'll have kNone entries push nullptr into buttons_ instead of skipping them. Skipping would shift the buttons that follow and break the index match between buttons_ and layout_.buttons that SetCheck(k) relies on. The show loop also has to skip null handles, not just entries marked as not shown. Any other code that reads buttons_[k] still needs a look, since SetCheck or message handling could meet a null handle. A test should check that empty places make no control and that the real buttons keep their indices.